When stock movements fail to post, the program has no error window registered at startup, so the user sees no report of which movements went wrong. Program startup should install the stock-movement posting error window alongside the other program services, so failed postings are shown to the user.

InstallaServiziProgramma currently installs the evasion services, the in-progress window through InstallaFinestraInElab, and the help-error handler through InstallaErroreAiuto, but nothing for the stock posting errors. The stock layer probably reports failed movement updates through an installable window, so without a registration here those errors have nowhere to go. I follow the same pattern as the other hooks: at startup I call ImpostaFinestraErrAggMov with a FinestraFormErrAggMov created by std::make_unique, and I include stock/frmErrAggMov.h. This keeps the stock code free of any dependency on the form and leaves tests free to install their own window.

I still need to check that the header declares both ImpostaFinestraErrAggMov and FinestraFormErrAggMov, and that installing twice just replaces the earlier window rather than failing. The new shared posting state (StatoPosting) and UtilDbase::ConvertiData, which gives the day alone for code 7, land alongside this. A test should confirm that after InstallaServiziProgramma a posting error reaches the installed window.